The converter refuses drilling and peck cycles such as G81 and G73, and work-offset codes like G92, G52 and G10 L2. These are common in real programs and should be converted instead of rejected. Tapping (G84) should still be refused with the usual German message.

The end-to-end test in ConverterTest uses G81 as its example of a refused construct. It checks exit code 1 and the message "Zeile 2: Zyklus G81 wird nicht unterstützt" on stderr. The source-constructs tests are changing so that drilling and peck cycles are no longer refused. Zero-point shifts (G92, G92.1, G52) and G10 L2 drop out of the refused list. G10 with any other L, for example L1, is still refused. A G18 arc now gets a different message, and its expected code changes from 1 to 2. Once G81 converts, this end-to-end case no longer pins down the refusal path.

I keep the case rather than drop it, because it is the only one that exercises the whole CLI output for a refusal. I move it to G84, which the source-constructs test still refuses. The input stays the same apart from the word: G1, then the cycle with X10 Y10 Z-5 R2 on line 2. That way the line number and the exit code 1 stay the same. Only the expected text changes, to "Zyklus G84", still with the UTF-8 ü on stderr. G81 will probably need a positive conversion test somewhere, but that belongs elsewhere.